The restorer and scaler take their key colour, refine mode and thread count from process-wide globals. Every caller has to set and later reset shared state, and one run's settings can leak into another. Each call should take its own settings and workers, so runs stay independent and reproducible.

Right now the test helper `restored` assigns the global `alphaColor` before calling `restoreGrid(grid)`. Inside, `sweepRows` reads that global into a local `key`, and the row passes go through `parallelRows`, which uses a worker count set globally through `setWorkerCount`. That is why the thread tests need a TearDown that resets `alphaColor`, `refineMode` and the worker count. Leftover state from one test can quietly change the next. I'm going to make `restoreGrid` take a `Settings` and a `Workers&`. The key goes explicitly to `sweepRows`, and the rows are shared out through `workers.forRows`. Putting the globals into a thread-local or saving and restoring them around each call would hide the coupling without removing it.

This helper then builds `Workers workers(1)` and passes `Settings{key, 0}`. The key still defaults to `AlphaColor{}`, so existing calls keep the same key. The 0 fills the mode slot, which probably doesn't matter for restoring. The benchmark and the projection tests need the same update, and `scaleGrid` gets the same shape. The threads test should check that 1, 2, 3 and 5 workers give identical bytes.